Scans and photographs with uneven lighting come out badly today. A single global threshold, fixed or automatic, either loses faint ink in bright areas or fills dark corners with black. Users want an adaptive threshold that judges ink against the paper's local brightness. When re-cleaning a picture already opened from a colour source, that threshold should work from the picture's ink values rather than its plain grey.

Right now PictureSource keeps only the grey bitmap from Reset. Clean copies that grey and hands it to CleanPicture with a percent, which comes from thresholdPercent or, with thresholdAuto, from AutoThresholdPercent. Adaptive thresholding is being added across the engine: a thresholdAdaptive option, AdaptiveDepthDown, and AdaptiveInkSource, which derives ink values from a colour read. For a colour picture those ink values probably separate ink from paper better than the plain grey does. The source therefore has to keep them next to the grey so that a later Clean with thresholdAdaptive uses the same input as the first open.

I'll add an optional ink_ bitmap with a KeepInkValues setter. SourceOf calls it only when AdaptiveInkSource returns pixels. Reset clears ink_ so that a new picture never inherits stale ink values. I keep the ink as a separate member because the fixed and automatic thresholds must still see the grey, and the automatic percent is still computed from grey_. Clean falls back to grey when ink_ is absent or empty. Tests should check three things: adaptive Clean on a colour source matches the adaptive open bit for bit; non-adaptive Clean is unchanged; and a Reset drops the ink.